Committing a large document, such as a first commit that stores many megabytes of new objects, spends a noticeable share of its time returning freed pages to the system after each entry batch, only to fault them back in for the next batch. A batch's buffers should stay with the allocator for reuse by the following batch, so that big commits do not pay this repeated release-and-reacquire cost. Small saves should behave as they do now.

Right now flush_entry_chunk walks the prepared entries once, doing two things in that walk. It counts the streams for the reserve, and it also adds up the byte sizes of every stream not already_stored. Once commit_prepared_batch returns, it calls malloc_trim(0) if that sum reaches kTrimAfterStoring. The idea was that after a batch storing a lot of new content, the fragmented pages go back to the system so the next batch does not stack on them. The trouble is that on a first commit almost every batch crosses that threshold, so every batch trims. Each trim unmaps pages the next batch will map and fault in again, and unmapping also forces address-translation flushes on the other processors. Together that costs more than the work the batch does in those pages. The file already keeps per-thread heaps alive for the length of a commit for this same reason, so trimming per batch works against that choice.

I want to drop the trim entirely instead of raising the threshold, since any threshold a first commit reaches brings the same churn back. With the trim gone, new_bytes has no reader, so the loop shrinks to counting streams and kAlwaysMapped's neighbour constant goes too. Allocations of kAlwaysMapped and up are mapped afresh by glibc regardless. Whether memory is handed back at the end of the whole commit is decided elsewhere and still needs a look. A test should check that a multi-batch first commit still writes the same entries and object ids.